On a table shared by several devices, the web API points at items by kind and position. When another device removes or moves an item, positions shift, and a device still showing the old order can pay for, move or delete the wrong item. Voids are addressed by customer number, which is ambiguous across days. Every item and every sale should have an identity that does not shift. A request about an item that is gone should be refused with the order as it now stands, and nothing should be charged.

Idempotency keys need the same care. Reusing a key with a different request should be refused. A repeated day close should close only one day. Kept answers should not pile up forever.

Today the web API tests address an item with a kind and a 1-based position, as in "DELETE /api/orders/7/items/dish/1", a move body with "kind" and "position", and a split pay with a list of kind/position pairs. A void goes to "/api/customers/1/void". The harness counts the open day's entries through journal.openDayEntries(), and keptAnswer hands back the stored answer string directly. All of that assumes one device looking at a stable order. With two devices on one table, positions mean different things to each of them. A void keyed by customer number also leaves it unclear which day's sale is meant.

The root problem is that the client and the till disagree about what "position 2" refers to once anything changes. I considered a version number per order, so a stale request could be refused. But that refuses harmless actions too, and it still does not say which item the device meant. Stable item ids are better. They come back in the order listing, they stay the same when an item moves between orders, and a stale id can be refused on its own, leaving unrelated items alone. For voids, the pay answer returns a sale_id in its receipt. That id should work both for reading the sale and for voiding it, and for reading it even after its day has closed. The old customer void route should answer 405, so a caller knows the route is gone rather than that the sale was not found.

The refusals need exact statuses. An unknown item id or a bare kind in the delete path gives 409. An extra path segment gives 404. An empty "items" list in a move gives 400, and so does the old positional pay body. Voiding an unknown sale gives 404, voiding it twice gives 409, and a void without a reason gives 400. Voiding a sale from a closed day is refused with "day 1 is closed: its sales stand as they were". The stale-device case gets its own test. Device B deletes the tea. Device A then tries to pay for it, move it along with the noodle, delete it, and delete the noodle from table 7, where it never went. Each attempt must answer 409, the error must contain the first character of the tea's id, and the body must carry the order as it is now: table 5 at 1000 cents, table 7 at 0. Entry count and event change stay put, and no customer appears in the summary.

Idempotency keys also need binding to their request. The same key with the same request replays the first body. The same key with a different target, body or action gets 422 and changes nothing. Closing the day twice with one key returns the same answer and leaves one closed day plus one open day. A close with a fresh key on an empty day succeeds but adds no day. On file, kept answers should be dropped two days after their day closes. key-1 survives close-1 and close-2 and is gone after close-3, while each close key is still kept right after its own close.

Elsewhere, the journal interface changes shape. The harness reads currentDay().entries, and keptAnswer returns an optional whose ->answer holds the text. The summary's per-staff line gains an items count. The server test that counts entries needs the same update, and the event stream should report the change number that the orders listing shows.

In the tests I add a small ids(order) helper that reads the item ids from GET /api/orders in listing order. That keeps the end-to-end day test using real ids. It lets me check that a moved item keeps its id, and that the sale read by its id reports 400 cents.